The session bus lookup in the reveal code calls stat and S_ISSOCK directly through <sys/stat.h> to see whether $XDG_RUNTIME_DIR/bus is a socket. That puts raw POSIX calls into app code. The check should use the platform file helpers like other file-system queries do, and its behaviour should stay the same.

Today session_bus_address reads XDG_RUNTIME_DIR and gives up when it is unset or empty. It builds the "/bus" path, then declares a struct stat and rejects the path when ::stat fails or when S_ISSOCK is false. Only after that does it escape the path for a "unix:path=" address. The platform files module already wraps this kind of query, for example entry_exists. So I am adding an is_socket(path) beside it that does the same stat-then-S_ISSOCK test. The reveal code then calls that helper and includes platform/os/files.hpp in place of <sys/stat.h>.

The details to keep are the ones the current call has. It uses stat, not lstat, so a symlink to the socket still counts, and any stat failure reads as "not a socket". entry_exists uses lstat, so it cannot serve here. The helper's comment should say that links are followed. A test of is_socket should cover three cases: a bound Unix socket gives true, a regular file gives false, and a missing path gives false. Ideally it also checks that a link to a socket gives true.